In the sequence control list, double-clicking only runs Add when the click lands on an existing row. Double-clicking the empty area below the rows does nothing, and with an empty list there is no row to click at all. A double-click anywhere on the list should run Add. An administrator should get the slot dialog. An operator should get the usual privilege message. The list should behave the same whether it is empty or full.

Right now CSquCtrlView connects the list's QAbstractItemView::doubleClicked signal to OnAddSequence. That signal only fires when the double-click hits a valid index, so clicks on blank viewport space below the rows are ignored. Rather than hunting for another item-view signal, I'll install the view as an event filter on list->viewport() as well as on the list. Then in eventFilter I'll catch QEvent::MouseButtonDblClick on the viewport, check that the button is Qt::LeftButton, call OnAddSequence and consume the event. The old signal connection goes away, otherwise a double-click on a row would run Add twice. Mouse events go to the viewport, not the list widget, which is why the filter has to sit on the viewport. The existing KeyPress handling on the list is unaffected. I'll add the QMouseEvent include.

In the same file, OnDeleteSequence's free SequenceCheckAdministrator call moves to TimeShell().CheckAdministrator(), because the sequence shell header is becoming TimeShell. The include changes with it.

Tests that emitted doubleClicked directly have to send real mouse double-clicks through QTest on the viewport instead. That means the view must be shown. A new test should cover four cases: administrator and operator, each double-clicking on a row and below the rows. It should check that the slot dialog opens exactly once for an administrator with no message box, and that an operator gets the refusal text and no dialog. The dialog count is what shows there is no double firing.